Several sources, this fuzz harness among them, do not match the project's formatting rules. Some lines run past the column limit, such as the long `FUZZ_CHECK_EQ` comparisons in `CheckSearches` and the `fits` test in `RefDecodeUtf8`. Others are broken across lines where they would fit on one, such as the short padding loop in `RefBase64`. A few include blocks elsewhere are out of order. I want the tree to pass the formatter cleanly, so that later edits produce small, readable diffs and any format check stays quiet. Nothing should change in behaviour.

The harness works; the problem is layout only. In `RefDecodeUtf8`, the ternary that decides whether a continuation byte `fits` sits on one over-long line. In `RefBase64`, the loop that emits alphabet characters or '=' padding is split over two lines even though it fits on one. `CheckSearches` has several long assertions: `TextBetween` against `RefTextBetween`, `LeftText` and `RightText` against `substr` expressions, and `MiddleText` against the `begin`/`from` ternary. `LLVMFuzzerTestOneInput` wraps the `rest` view at the `.substr` call instead of after the `=`. None of this matches what the formatter would produce.

The cause is hand wrapping that drifted from the configured style. Every later touch to these functions would drag unrelated reflows into the diff, and a format check would flag the files. The other files in the tree have the same problem: long SSE2 intrinsic chains, lambda arguments to `std::lower_bound`, header-check assertions, and include lists where `setjmp.h`, `cstdlib`/`cstdint` and `text/text.h` are out of sorted order.

I'd rather run the project's formatter over the whole tree than re-wrap lines by hand. Hand edits would just drift again, and the tool's output is the reference anyway. I won't add format-off regions or raise the column limit to keep the current shapes. Some results read a bit oddly, such as `MiddleText` and `HeaderName` where the ternary hangs under the opening of the expected value. That is still preferable to exceptions that each need their own justification later.

The main risk is that this is not purely cosmetic. The fuzz expressions involve operator precedence in ternaries and shifts, such as `group >> (18 - 6 * k) & 0x3F` and `from <= 0 || begin >= s.size() ? ... : ...`. A formatter does not move tokens, so meaning holds, but I will read each reflowed expression to be sure no hand edit slipped in. Include reordering is the other risk. `setjmp.h` now follows `openssl/evp.h`, and `text/text.h` now follows `net/winhttp.h`. If any header there depends on something an earlier include provides, the build will show it. That still needs a look before I trust the new order.

No new test is needed, since behaviour should be identical. The checks are that everything builds, the fuzz targets run their existing corpora without new failures, and a second formatter pass over the tree reports no changes. That last check is the one that pins the outcome down.